Reading an object back from a saved property stream is slower than it should be. Every plain value, whether a number, string, date, currency, error code or Boolean, is decoded into a Variant and then handed to the property's setter, even when the object's class keeps that property in a field of the same type. The bag parse also does more work per entry than it needs to. Loading large or numerous objects should be noticeably faster, and the values stored and the parse errors reported must stay exactly as they are now.

Today, once ParseBag has checked every entry's payload, the reader's only way to get a value out is Value, which builds a full Variant through DecodeChecked. The stream reader then passes that Variant to the property's let or set. For a field that is just an int32 or a std::string, that means building a Variant, dispatching through the setter, and assigning again. The reader side is gaining a client pointer in ReadFrame and a ValueFieldOf hook on FieldAccess that returns the address of a field whose C++ type matches the automation type. So the bag needs a way to write an entry's value straight into such an address.

I am adding StoreValue(entry, field). It returns false, storing nothing, when the entry is not one of this reader's entries. In that case the payload has not been checked, so reading it raw would not be justified. It also returns false for any type outside the plain set, and the caller probably falls back to Value plus the setter then. That fallback covers Decimal as well: ValueFieldOf lists it, but I am not decoding it here. For the handled types I read the payload the way the checked decode does. I2, I4 and Error are sign-cast from LoadU16/LoadU32. R4 and R8 use bit_cast. Cy is an int64 wrapped in Currency and Date is a double wrapped in Date. Bool is a nonzero U16 and UI1 is the first byte. BStr skips its 4-byte length prefix and assigns the rest of the payload. These must agree byte for byte with DecodeChecked, which I still need to compare against. The "is it mine" test in Value becomes a private Holds, so Value and StoreValue share one pointer-range check done with std::less.

In ParseBag I am replacing clear, reserve and push_back with resize(count) and indexed assignment. The comment there states that the header's count is already bounded by the bytes, so sizing for it up front does not let a hostile count allocate unboundedly. One consequence is that when the parse fails partway, the vector holds default entries past the failure point rather than being short. I need to check that no caller reads entries_ after a failed Load.

I am also merging the key-length check and the type-code check into one comparison of key_length + 2 against the remaining bytes. key_length is a uint32 widened to size_t, so the addition cannot wrap where size_t is 64 bits. On failure, the message still picks "the key" when the key alone overruns and "the type code" otherwise. The reported faults are therefore the same as with two separate checks.

The alternative I considered is making the reader call Value and assign through ValueFieldOf with a type-specific extract from the Variant. That still builds the Variant, though, which is the cost I want gone. A void* interface is untyped, but the contract is pinned by ValueFieldOf, which only returns a field whose C++ type is AutomationType-matched to the entry's type.

Tests should do the following. For each handled type, storing via StoreValue should match assigning Value(entry), including empty and non-ASCII strings, negative I2/I4 values and NaN doubles. StoreValue should return false for an entry copied out of the reader and for an unhandled type such as Decimal. Truncated bags should still report "the key" and "the type code" in the right cases, including when exactly one or two bytes follow the key. Bags above kIndexThreshold should parse into the same entries, in the same order, as before.